Entry paths in the analyzer tree are no longer kept as a stored string field. They are now produced on request. The step that records where a hard-linked file's size was counted still expects a stored path and has to keep working. Each counted-elsewhere link should still report the full path of the link that carries its size.

`findWhereLinksCounted` gathers the linked nodes and calls `lstat` on each entry's path. It keys them by device and inode. Nodes with `linkedSizeBytes > 0` go into `others`. The rest are carriers, and for each one the map keeps a pointer to the entry's `path` string. Each matched node then copies that string into `m_countedAt`. Once the path comes back by value from an accessor, there is no lasting string to point at. A pointer to the result would dangle.

One option is to store the path string by value in the map. That builds a full path for every carrier even though most never get matched. I would rather key the map to the carrier node itself and ask it for its path only when a match is found. This relies on the tree not being restructured while this function runs, which is probably true. Passing `path().c_str()` to `lstat` is fine, because the temporary lives until the call returns. Some behaviour stays as it is. Entries that fail `lstat` are skipped, and `emplace` still keeps the first carrier for a repeated key. A test should hard-link one file into two directories. It should check that the non-carrier's `m_countedAt` equals the carrier's full path, and that an entry whose `lstat` fails gets no `m_countedAt`.